Symbol lookup and interning are hot paths in the symbol table. When a slot's stored hash tag matches the one being probed, both paths confirm the match by comparing the full name text with the ordinary string comparison. For the short identifiers that make up most names, the overhead of that general comparison is a noticeable share of each lookup. The goal is cheaper name confirmation on these short names, with exactly the same results from find and intern.

Both find and intern walk the open-addressed slots from tag & mask until they hit an empty slot (idPlusOne of 0). A candidate must pass a cheap hashTag check before the text is compared, and that text comparison uses string_view equality. That equality probably ends up as a memcmp call after the size check, and for names only a handful of bytes long the call overhead outweighs the comparison itself. I will write a small inline helper. It rejects on a size mismatch first, then compares eight bytes at a time by memcpy'ing each chunk into a uint64_t. The memcpy avoids any unaligned or type-punned reads, and the compiler folds it into a single load. Any tail under eight bytes is compared byte by byte. I am not changing the hash or the tag. The tag already filters out most mismatches, so the remaining cost is in the cases that really do reach the text comparison, and that is the comparison I am speeding up.

The file needs <cstring> for memcpy, so I should check that it is included. Edge cases are the empty name, lengths that are exact multiples of eight, lengths one more or one less than a multiple, and names that differ only in the final tail byte or only inside a full word. Tests should pin exactly those, plus equal-length names that share a tag if one can be constructed. Across all of them, find and intern must agree with plain equality.